Several window test files each carry their own copy of a small helper that captures std::cerr. The copies have drifted apart: some offer text, some lines, some a line check. The tests should share one capture helper and one common window-test base, so that fixes land in one place.

This test file defines its own CerrCapture inside the anonymous namespace. It swaps std::cerr's rdbuf for a stringstream and restores the old buffer in the destructor, and it offers only text(). The preview tests, and a shared acqtest header, hold near-identical copies. One copy offers lines(), another offers has(), so the helper has drifted. I will delete the local copy and include a shared streamcapture header. That header probably supplies a CerrCapture with both text() and has(). Keeping the text() name means the existing uses here compile unchanged, though I still need to check each one. I will also switch TestWindow from WindowTest to TessivaWindowTest, as the other window test classes do.

Elsewhere, the preview tests compare text() to an empty string where they used to compare lines() to an empty list. Some init() slots now wrap enterWorkDirectory in QVERIFY, which suggests it now reports failure. These tests should pin down that a capture comes out empty on the clean path, and that has() matches whole lines on the error path.